Several test files each carry their own copy of a helper that reads a whole file's bytes, and others their own copy of a "catch JetError and return its number" helper. The copies drift and clutter the tests. Tests should share one definition of each.

Right now the migration fixture source defines its own `FileBytes`, an ifstream in binary mode read through istreambuf iterators. The JetFiles test, the JetFileReader test (as `ReadFile`) and `TempFolder::Read` each have a near-identical body. `JetErrorOf`/`ErrorNumberOf` are duplicated the same way. I'll put one inline `FileBytes` next to `TempFolder` in `testing_support`, documented as returning "" when the file can't be read, and have `Read` call it. Pulling it into that shared header is better than promoting the migration fixture's copy, because the engine tests have no business depending on migration fixtures.

In the fixture, the definition and its `<fstream>`/`<iterator>` includes go away. The header swaps its declaration for `using ::testing_support::FileBytes;`, so callers in `migration::testing_support` keep compiling unchanged. I still need to check that the shared header includes `<fstream>` and `<iterator>` itself. Behaviour is identical, so existing byte-for-byte comparisons pin it down.